When a phone's invoice link points at a loopback or private address, directly or after a redirect, the refusal is reported as "URL does not resolve to a valid ZRA domain (final: …)" and logged as a domain-rejection warning. That is misleading, because the problem is the address, not the domain. The refusal should name the host and the address it reached, for example "Refused to connect to 0.0.0.0: its address 0.0.0.0 is local or private". It should be the same whether or not anything listens there, and it should be logged as a fetch error. Links that contain a line break should fail up front, saying so.

Today the link task treats an address-policy refusal like any other off-domain result. The error the user sees is the domain message carrying the final URL, and the log line is "[WARN] Mobile URL domain rejected". That happens even for portal.zra.org.zm, a valid portal host that merely resolves to 127.0.0.1 in the test, so the wording is wrong. It also hides which hop was refused: on a redirect to 0.0.0.0 the user only sees a URL, not that its address was refused.

The HTTP layer already knows the answer. On a peer refusal it can keep the host of the hop's URL and the address it was refused at, in refused_host and refused_address on the response. The text helper for "Refused to connect to {host}: its address {address} is local or private" then builds the message. The link task should check for that refusal before any domain check and report it as a fetch error. It should not fall through to the domain rejection. Putting it ahead of the domain check, rather than changing the domain message, keeps the domain message for real off-domain pages, such as a portal link redirected to another host. Those cases still need it.

An edge case is a port with nothing listening. The refusal has to come from the address policy before the connect, so a closed port on 127.0.0.1 must give the same text and not a could-not-reach error. I'll take a free port from the test support and include it as a third case. The host in the message is the URL's host, not the address, so the portal name and the literal 127.0.0.1 read differently while sharing the same address.

A second behaviour shifts the hostile-address test. When the whole link is checked, a tab or line break fails it before the URL is parsed, with "Failed to parse the link: it holds a line break", wrapped as "Network error contacting ZRA: …". Rows whose link contains '\n' must expect that text. The others keep the domain message with their final URL. Either way nothing should be parsed, and "EVIL CORP" must never reach the log.

The tests should pin down the exact refusal text for each case. They should also check the ERROR log line, including its "[vorlane_lib::websocket]" prefix for the local cases, and that "Mobile URL domain rejected" never appears. The portal's request count must stay unchanged, since refusal happens before anything is sent. For the redirect case, the message must name 0.0.0.0 as both host and address.